Saving a picture over an existing file is risky. If the write stops part way (a full disk, a file size limit, a signal), the old file is lost, because it was already truncated and the partial file is then removed. Pictures cannot be saved as ".jpeg" even though that extension loads, and the JPEG quality cannot be chosen. Loading or saving a name that is a pipe can hang. Bad output names (a missing folder, a folder, an unknown extension) are only found after the work is done. Saves should replace a file whole or leave it untouched, and these problems should be reported early.

Today `Save` opens the target path and writes straight into it. On a failed write it removes what it partly wrote. That is tidy for a new file, but for an existing file it means the user's previous picture is already gone. `SaveFormatFor` knows ".JPG" but not ".JPEG", so a name that loads fine cannot be written back. `SaveImage` calls `WriteJpeg` with no quality. `LoadImage` has no way to carry limits into the readers, and `CImage::Load` opens with `fopen`. On a FIFO with no writer, that open blocks before any regular-file check can run.

I'll write into a temporary file in the same folder as the final file, flush it to disk, and rename it over the target. A temp file elsewhere would need a copy across filesystems, and a copy is not atomic. The folder must be that of the link's target when the path is a symbolic link, including a dangling one. Otherwise the rename would replace the link itself rather than the file it names. Permissions of the replaced file should be kept. Devices and pipes can't be renamed over, so those are written directly. A pipe with no reader is refused rather than waited on, probably by opening non-blocking and checking the type. A signal can end the process mid-save, so the pending temp file's name has to be removable from a handler. That removal function must use only async-signal-safe calls, and the name is probably held in a fixed buffer behind an atomic.

For loads, I'll move the body of `CImage::Load` into a `LoadFile` taking a `LoadControl`. It only reads regular files and refuses others without blocking. `LoadImage` gains an optional control, with a default one when none is given. For output, a pre-check returns why a name won't work: unknown extension, missing folder, not writable, or a folder. Callers such as the inpaint entry point can then refuse before a long run. The header comment about ".JPEG" being read-only goes, and `SaveOptions` carries the quality.

Tests should cover several cases. ".JPEG" now maps to JPEG for saving. Saving onto a folder fails. Each pre-check result comes out right, including a relative name with no folder part. A FIFO is refused for both load and save and is left a FIFO. A save that fails under a file-size limit leaves the old file and any symlink intact, and leaves no extra entry in the folder. A successful save replaces the file or the link's target whole and keeps its permissions.